Several things go wrong when applying a folder patch. Deep trees with many side-by-side branches reopen every folder from the top again and again, which is slow. Creating a patch between two identical folders is reported as a failure, and applying a patch that changes nothing gives no clear "already patched" answer. The size mismatch message should show plain byte counts. Resuming after an interrupted run trusts a file's inode alone, so a file edited in place can be swapped anyway. Legitimate resumes are refused when a name is still occupied. And there is no way to test a kill right after commit.

Chain::Folder keeps one vector of open descriptors: the chain to the last folder asked for. It compares the new folder's path with that chain, drops everything past the shared prefix and opens the rest. Entries arrive level by level, so two deep branches side by side keep evicting each other, and each switch reopens almost the whole depth. I will keep opened folders in an unordered_map keyed by entry index. Folder walks up the parents until it meets one that is already open, or reaches the top, and then opens only the missing components downward. A single cached chain can't fix this with any prefix trick. The set has to stay bounded because of descriptor limits, so I cap it at kKeep, 4096. If adding the new path would go past the cap, I clear the map and call Folder again. The second call then starts from the top and its path is at most the folder's depth.

Next, the "nothing to do" case. Verify checks every entry but never asks whether the patch touches anything at all. After the check loop I will test Touched for each entry until one is touched. If none is touched, Verify refuses with Outcome::NothingToDo, the message "The folder you are trying to patch has already been patched." and the detail "The patch changes nothing." CreateFolderPatch test-applies the patch it just built, so two identical folders now give that outcome. It should only be a failure when files were actually listed. With res.files empty and NothingToDo, creation should go on.

Recovery is where a wrong answer costs data. For kExchange and kSetAside, the resume check only compared st_ino with the recorded old inode. A file rewritten in place keeps its inode, so an edited file would be swapped out as if it were the verified original. I will add a check that the entry is the one verified, content and all. A link has to read back the old target. A file has to match oldsize and then the MD5 of its content, opened with O_NOFOLLOW and O_NONBLOCK. The checks for kMakeFolder and kPutInPlace were too strict in the other direction. They required the name to be absent (or already a folder), but an earlier step in the same replay may be the one that sets the present entry aside. kMakeFolder can always finish, and kPutInPlace only needs its staged file with the recorded inode.

CopyOut runs after the journal says 'C', when the patch can no longer be undone. It went through ops_.Rename, which tests use as a seam for injected failures. A failure injected there would fake a situation that can't happen after commit. I will call ::renameat2 with RENAME_NOREPLACE directly, and keep the existing EXDEV fallback that copies and then removes.

To test a crash right after commit, Commit will call killat(-2) once the 'C' state is written and before syncfs. If it returns true, Commit sets killed_ and returns false. Run then has to return at once instead of logging kept folders and reporting the result. The option's comment in the options struct needs to mention -2. Describe's size message will use std::to_string. Num probably formats differently, and plain digits read better next to other tools.

Tests should cover a tree with many deep sibling branches and check that the applied result is still correct. They should cover identical folders giving a successful creation, and a second apply giving NothingToDo. For recovery, they should check that a file edited in place between the kill and the resume blocks finishing, while a normal resume over occupied names completes. Finally, a kill at -2 should leave a journal that the next run finishes forward.